Two backups that write to the same destination drive can currently run at the same time. This happens when the two runs use different definition files. Only the definition is guarded. A backup should refuse to start when another job already holds its destination media, and exit with the in-use code, so the two do not corrupt each other's output.

Today RunBackup locks only the definition file through session.Lock, then loads the set and goes on to OpenDefinition. Nothing stops a second qvtool process from backing up a different definition onto the same dest_drive. I want a second lock, keyed on the drive letter. It should work the same way as the definition lock: JobSession gets a LockMedia(char drive, int*) that calls qv::catalog::LockMedia into a separate media_lock_ member. On failure it says the message and sets kExitInUse, exactly as Lock does. The catalog side and the member need to exist too, and I still need to check that function.

The check has to come after Load, because the drive is known only from the set. It also has to come before SetDefinition and OpenDefinition, so nothing touches the media first. Keeping it as a separate lock, not folded into Lock, keeps restore and other commands unaffected. Tests should cover the cases below.
- Two sessions with different definitions and the same drive: the second gets kExitInUse.
- Two sessions with different drives: both proceed.

The restore message is only rewrapped.